The quotation file benchmark checks writing and reading a 20,000-line quotation against a 10 ms bar and against the old iconv-based way. It says nothing about how the cost grows with the number of lines, so a quadratic slip that still fits under 10 ms would go unnoticed. I want write and read timed at 1,000, 5,000 and 20,000 lines, with 20 times the lines allowed at most 25 times the processor time. The results should also be steadier on our shared machine, and a broken read or write must fail the run instead of being skipped.

Today each benchmark lets Google Benchmark pick its own iteration count. The first timed iteration pays for whatever is cold. A failed read or write goes through SkipWithError, which marks the case skipped rather than failed, and the later comparisons are guarded on error_occurred. There is also a file-level mallopt call that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. It exists because the C library maps large blocks afresh until one is freed, so whichever reading ran first decided how fast the other was. That is a process-wide tweak made only to even out the first runs.

I want every timed case to do one untimed run before the clock and then a fixed kRuns of 20 iterations, judged on the median. Once the first allocations happen before the clock starts, the ordering effect that mallopt papered over should probably go away. So I drop that call and malloc.h. I should still look at whether the "as before" ratios stay stable without it. Failures go through tavo::bench::fail. In BM_WriteAsBefore, a flag gathers whether any write came back empty, including the warm-up write. In timeReads, the closure gathers whether every read was ok and kept its rows, checked against the line count that is now passed in.

For growth, BM_WriteQuotationFile and BM_ReadQuotationFile take state.range(0) with Args 1000, 5000 and Lines. quotation() becomes a cache keyed by line count, so each sample is built once. I compare with processor time, not wall time. A 5 ms run on a shared machine is far likelier to lose the CPU halfway than a 0.3 ms one, and wall time would report that as growth. So I read CLOCK_THREAD_CPUTIME_ID around each iteration with a small RAII lap beside the wall-time Laps, and keep the median per size in writeMsOf and readMsOf. The wall-time 10 ms bars and writeMs and readMs stay tied to the 20,000-line case only. That keeps the half-of-before comparisons unchanged in meaning.

judgeGrowth runs only at 20,000 lines. It needs a 1,000-line median already recorded and above zero, and otherwise returns quietly. The ratio of 20,000 to 1,000 goes to failOver against kGrowthBar of 25. This relies on registration order, 1,000 before 20,000. A filter that runs only the large case simply skips the growth check. A zero CPU median at 1,000 lines is also skipped rather than allowed to divide by zero. The 5,000 point is timed but not judged; it shows the shape. BM_ReadAsBefore still uses readMs from the earlier run and now compares whenever readMs is positive. Its difference check also fails properly instead of skipping.

The save and open benchmarks get the same one-run-before and fixed iterations. main moves to tavo::bench::benchmarkMain from the shared main header, like the other benchmarks in this round. I need to confirm that warmUp, fail, and a static Laps::medianOf taking a vector of doubles exist in the shared bars header or add them there. Otherwise the shared helpers look sufficient.

To test this, I'd pin down three things. A deliberately quadratic read, one that rescans the rows per line, must trip the growth bar while the linear one passes. A read that drops a row must fail the case, not skip it. And running with a filter for the 20,000-line case alone must not report a spurious growth failure.